The memo's Lines only hold what the program put there. Whatever the user types or edits in the box never reaches Lines, so code that reads the memo's contents gets stale text. Lines should always match what the box shows. A trailing line break should not count as an extra empty line. The bytes of a data-file line, including a no-break space or a lone LF, must come back unchanged.

Today TStrings keeps its own lines_ vector. Add and Clear change that vector and then tell the TMemo, through Appended and Cleared, to update the view. Nothing runs the other way, so typing in the QPlainTextEdit leaves lines_ untouched. I could listen for the widget's text-change signal and rebuild the vector each time. That still keeps two copies that can drift, and it gets awkward when a program Add fires the signal again. I would rather make the widget's document the only store. All() builds the list from the text each time it is called, and Count and operator[] go through All(). As a result they return by value, and callers that hold a const reference to a line or to All() need a look. The friend declaration and the Appended and Cleared hooks go away. Rebuilding the list on each call costs little for memo-sized text.

The edge cases need care. Empty text must give zero lines. A text ending in a line break must not gain an empty last line, and a line added after that break should fill its place rather than leave a blank line. The conversion has to keep 8-bit bytes exact. A 0xA0 byte must come back as itself, and an LF inside a line must stay inside that line instead of splitting it. The test should cover text typed after selectAll, plus Count and indexing. It should also cover a trailing Return followed by Add, and Clear followed by Add with those bytes.